When the WARP trainer runs with several threads, every update multiplies the model's user and item regularization scales in place. The threads then keep bouncing that cache line between them, and parallel training scales poorly. Threads should write the scales far less often. One-thread training must stay bit-identical to the sequential trainer, and scale folds must come when they do today.

Right now the warp Visitor calls update_triple for each accepted triple. At its end update_triple does grow_scale on m->user_scale and m->item_scale with the factors avg·alpha + 1. In a team, each thread does this on every update, on a cache line that max_sampled also shares. I'll give each thread a private product of those factors. update_triple will take an optional pointer to it and accumulate into it rather than the model. The Visitor applies it every kPendingUpdates visits. It also applies it early once growth_folds says the product would take a scale past SCALE_FOLD_THRESHOLD, which keeps fold_if_needed folding at the moment it does now.

The pointer stays null with one thread, so that path keeps growing at every update, exactly as before. The driver sets it only when omp_get_num_threads() > 1. The thread probably also needs to flush its leftover growth when its share ends, and that still needs checking. The kos visitor already has the same change, and both docstrings already mention the batching. Tests should check that one-thread epochs still match the sequential ones bit for bit, and that multithreaded scales stay close to the sequential ones and still fold.